The probe program opens the editor on a card save under the placeholder name "probe". The editor is meant to refuse to show a save under a name that does not match the record, so the probe should open the save under the name the save list gives it.

Today the probe's main builds the EditorWindow from the card path and start text taken from the command line, with the fixed label "probe", and returns early if load() fails. The editor is gaining a check: loading what the user picked from the list fails as RecordChanged when the record at startText no longer gives the listed label. EditorWindow::load probably goes through that check. If it does, a made-up label means the probe never gets an editor, or it exercises the refusal path instead of the normal one. The tests are being updated the same way: they pass the save list's item text, or the real "レオン/05/シナリオ１ｓｔ", instead of "レオン" or "x".

The probe has no MainWindow list it has scanned, so I rescan the image myself with rokan::scanImage(argv[1]). I take the label of the entry whose startText equals start, so the name comes from the same scan the list would show. If no entry matches, the label stays empty and load() should fail, and the existing early return covers that. I need to include core/save_scanner.h.